The fake exit reader used in tests answers every command that begins with "CTR" with its full clock reply, even when extra data follows. Only the bare "CTR" query should get the clock, day code and allowed minutes. Any longer command should get the short acknowledgement that other commands get. This keeps the fake honest, so tests can catch a lane that mishandles replies.

Right now `replyTo` checks `command.startsWith("CTR")` and builds the reply "PTR00" plus a fixed date, time and "0105". So a CTR-prefixed command carrying data is treated like the clock query. Every other command falls through to "P" plus `command.mid(1, 2)`. An exact comparison is the narrowest fix. The bare query keeps its clock reply, and anything longer lands in the generic branch, which for a "CTR…" command yields "PTR". I also fold the reply into one literal, with a comment saying it holds the clock (yyyymmdd hhnnss), a day code and the allowed minutes. That reads more clearly than four concatenated pieces.

I'm also dropping `UnpaidCard` from the peer. The lane test now writes the unpaid record inline, and the verdict table no longer has an unpaid row, so nothing else should need it. I still need to grep for other callers. The tests should pin down that the bare "CTR" gets the clock reply and that a CTR-prefixed command with data gets only the acknowledgement.